In the screen-reference test, a run that stops early aborts the whole test. Its screens so far are never compared, and the remaining runs never play. A single lost step (say, a moved button that is no longer hovered) then hides every other difference. A short run should also never produce references.

Right now `EveryScreenMatchesItsReference` loops over the runs. For each selected run it plays it and then asserts with `ASSERT_EQ` that the number of shots equals `run.screens.size()`. A mismatch returns from the test body at once. The shots already captured go unchecked, and every later run is skipped. In practice one missing step is enough to mask the rest of the report.

I'll downgrade that check to `EXPECT_EQ` and keep the "the run stopped early" message. The comparison that follows then probably still covers the shots that exist, and the loop moves on to the next run. The comparison code still needs a look to confirm it only walks the shots that exist and never indexes past them. Writing mode is the edge case. References from a truncated run would be wrong, so when `writing()` is on and the counts differ I `continue` before the second determinism run. The later `ASSERT_EQ` on `again.size()` stays as it is. A test for this should show that one short run still has its screens compared and that the other runs still play.